When a command throws, for example because memory runs out, the exception escapes the event loop and the program ends. Queued calls and posted events are no better off. The user loses the open session. Instead, the failed operation should be abandoned with an error message that says what went wrong, and the program should keep running. If the settings store turns out to be damaged at startup, the user should also be told once the window is up.

The app class overrides OnInit and OnExit and nothing else. An exception thrown inside a handler therefore goes through the toolkit's default OnExceptionInMainLoop, which ends the program. I will override OnExceptionInMainLoop so it rethrows the current exception to classify it. That gives "out of memory" for std::bad_alloc, e.what() for other std::exception, and "unknown error" otherwise. The text goes out through Shell::Current().AppMessage with MB_ICONERROR, and the override returns true so the loop continues. Queued work such as CallAfter and posted events runs through ProcessPendingEvents, which is not covered by the same guard. I will override that too: wrap the base call, hand any exception to OnExceptionInMainLoop, and rethrow only if it returns false. I would rather catch at these two points than wrap every command handler; the bare throw only works inside a catch block, and both callers satisfy that.

The registry can detect a damaged settings file at startup and start afresh, and the user should hear about it. It fires before any window exists, so I will give it a damage handler that defers the DamagedSettingsMessage through CallAfter. That deferred call then runs under the new pending-event guard as well. Tests should pin down three cases. A handler throwing bad_alloc shows "out of memory" and the app survives. A CallAfter lambda that throws is caught. A damaged settings file produces exactly one exclamation message after startup.